On Windows, asking the desktop embedder for a monitor's DPI gives the wrong answer. The host passes a native Windows monitor handle, but the lookup goes through Qt's screen list and falls back to the primary screen or a flat 96. On mixed-DPI setups, content on secondary monitors is scaled wrongly. The DPI should come from the monitor the host actually names, with the existing test override still taking precedence.

Today CorvaneDesktopGetDpiForMonitor honours the CORVANE_TEST_DPI override first. It then returns 96 outright when there is no QGuiApplication. Otherwise it starts from the primary screen and walks QGuiApplication::screens() looking for a candidate that matches the given monitor. The matching logic needs a look, but it probably compares against something Qt knows about the screen. On Windows the CorvaneNativeMonitor value is an HMONITOR, and Qt's screens do not expose it, so the match never hits and the result is the primary screen's rounded logicalDotsPerInch. I could try to map HMONITOR to a QScreen through geometry, but that is indirect and still needs a Qt GUI application. Asking Windows directly is simpler and exact. GetDpiForMonitor with MDT_EFFECTIVE_DPI reports the scaling the user configured, which is what logicalDotsPerInch approximates on the other platforms.

For a null monitor I use MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, keeping the "primary when unspecified" behaviour. If the call fails or reports zero, I return 96, matching the existing fallback. The non-Windows path stays as it is under the #else branch. GetDpiForMonitor lives in shcore, so the Windows build probably needs to link Shcore.lib; that still needs checking. A test should confirm the env override still wins on Windows, and that a null monitor yields the primary monitor's effective DPI rather than a hard-coded value.